The setup dialog quietly truncates numeric fields at the first character it does not understand. A unit size typed as "4,096" is stored as 4, "12abc" is stored as 12, and a unit fee of "1,5" is stored as 1. Users who type thousands separators get badly wrong exchange settings without any warning. Comma-grouped amounts such as "4,096", "14,000" and "-1,000" should be stored as their full values. Input with trailing junk, or with a comma that is not a valid thousands separator, should be refused with the usual prompt.

Today the exchange-rule fields (unitSize, unitFee, baseUnits, baseFee) appear to be read as a leading numeric prefix. Whatever follows is dropped silently. The current data rows pin this down: "4,096" becomes 4.0, "12원" becomes 12.0, and "1,5" becomes 1.0. The truncation is what the tests expect, and it loses data. Surrounding blanks are already trimmed (" 12 " gives 12.0), and plain fractions like "0.25" work. Those rows must keep passing, and so must the refusals for "", "abc", "x1", "1e39" and "-".

The obvious shortcut is to strip every comma before parsing. That would turn "1,5" into 15, a silent error worse than the current one. So I want commas accepted only as proper thousands grouping, with groups of three digits after the first. "1,5" is then malformed and refused with kNumberPrompt on the unit fee field, using the same trailing value 1 as the other unit fee rows. Anything left over after the number, as in "12abc", must be refused with kIntPrompt rather than ignored. The "12원" row no longer fits the stored-value test, so it goes. Grouping must also work with a leading minus sign, because negative base fees and base units are allowed through today.

The tests should cover the following. In the stored-value data: "4,096" in unitSize gives 4096, "1,000" in unitFee gives 1000, "14,000" in baseFee gives 14000, and "-1,000" in baseFee gives -1000. In the refusal data: "12abc" in unitSize and "1,5" in unitFee, each checked through the existing prompt-twice, dialog-stays-open path. I still need to check whether the integer fields and the double fields share one parsing helper, so that both kinds get the same grouping rules.